When a command in the command text fails and raises a check alert, answering BREAK in that alert should end only the run of the command text. The command's own error line should still appear, followed by the usual BREAK report naming the module and line. Nothing after that command should run, and the workstation should carry on taking keys. Today this path has no test, so a regression could take down the whole session unnoticed.

BREAK in a check alert now means different things depending on where it happens. Outside a run, the checks tests now treat it as Quit: it quits at once when nothing is modified, or asks "Save Modified Text ?" first and keeps going on Cancel. Inside a program run it should instead turn into a run-time error, the way a trap does. That error should be raised only after the failing command has written its error line and returned its failure, so the report reads in order. The run tests here cover traps and F12 finding the error line, but not this path, which is probably the one most likely to slip back into Quit behaviour.

I'll add a run test with three steps. First it sets up the checks with Checks::Init and turns on output-handle checking. It answers the three-button alert with its third button, BREAK, and runs a command text where c.cdir("/Nope/X") on line 2 fails before c.ldir. The test then pins three things. The list tail must be the cdir error line, "Run-time error: BREAK called." and "  in Command, line 2", which shows ldir never ran. The alert log must hold exactly "Output handle/adr Error!" and "BREAK called.", so no Quit question appears. Finally, once checking is off again, typing 'x' must land in the command text, which shows the workstation survived. That last check needs std::any_of, so the test file also needs <algorithm>, and the Checks calls need the Checks header.